Each log writes a note about the lines it could not write, and the system log builds that note's line in a different place from its ordinary lines. The note's line is also not escaped the way ordinary lines are. The two can drift apart and the note can end up in a format the log does not otherwise use. I want every line the system log writes, notes included, to come from one definition of its format. A test should show each log noting lost lines in its own format.

Today `SystemLog` has two ways to make a line. `write()` builds the ordinary line as UTF-8 bytes in `m_line`: `[`, the escaped stamp, `]`, the escaped message, then " \r\n". The formatter given to `m_file`, which probably makes the lost-lines note, calls `lineFor` instead. `lineFor` joins `[stamp]message ` as a QString with QStringBuilder and never passes it through `TextCodec`. So the bracket-and-space layout is written out twice, and only one copy escapes.

I'll make a single static `appendLine(QByteArray&, stamp, message)` that appends `[stamp]message ` escaped piece by piece, with no line end. Piecewise escaping is fine because escaping works character by character. `write()` then resets `m_line`, calls it and adds "\r\n", so its output bytes stay the same. The formatter lambda calls it into a local buffer and returns `QString::fromUtf8` of that. This round trip only holds if the escaped output is valid UTF-8, which it probably is, and the file probably encodes it back. Keeping the byte path for ordinary lines also keeps the point of the old code: a datagram's line or two never become text. QStringBuilder is no longer used. The header declaration changes from `lineFor` to `appendLine`. `EventLog` has the same start-of-line duplication between `writeNamedAt` and `writePortLinesAt`, so I'll factor its `[stamp][name]` into `appendStart` as well.

The test should pin each log's note format end to end. A month's last day is made unwritable by putting a file where the system log's folder belongs and a folder where the event log's file belongs, two lines are lost, and the next day's file must open with the note in that log's exact format, followed by the kept line.